The block-table-record comparison object currently computes and caches the report's object counts itself, so the core comparison depends on the reporting header and keeps a cache that has to be reset on every compare. The report should work out its own top-level counts from the compared objects instead. Separately, a plain per-object tally of shared, file-1-only and file-2-only entries is wanted, one that does not involve top-level grouping.

Today `makeComparisonReport` reads `comparison.objectCounts()`. That method lazily fills `m_objectCounts` through `objectCountsOf`, and `compareObjects` resets the cache. `objectCountsOf` returns `restoredObjectCounts` when `isRestored(source)` holds. Otherwise it builds a `TopLevelObjects` from `blockTableRecordId()` and runs `countTopLevelObjects` in both directions. This is the only reason the comparison implementation includes `DcComparisonReport.h`. I am moving that top-level counting into `makeComparisonReport`, filling `report.counts` directly. I am also deleting `objectCounts()`, the cached member and its reset, and dropping the include. Recomputing per report costs two passes over the object maps. That is cheaper to reason about than a cache that can go stale.

`objectCountsOf` becomes `paintedCounts`. It walks `file1Objects()` and `file2Objects()` directly: a key present in both maps counts once as shared, and keys present in only one map count as file1Only or file2Only. The restored branch no longer sits in front of either path. I need to check that report counts for restored comparisons stay correct, and whether `restoredObjectCounts` and `isRestored` still have other callers. Any caller of the old `objectCountsOf` or `objectCounts()` also needs updating, and the header declarations have to follow. Tests should check `paintedCounts` on overlapping and disjoint maps. They should also confirm that report counts match the earlier top-level totals for an ordinary comparison.